The main window needs work. With no logger tab open it shows an empty area and gives no hint of what to do. Toolbar commands have no icons or keyboard shortcuts, and there is no Help or Exit command on the toolbar. At common widths such as 1280 pixels, especially with larger fonts, translated labels, or compliance mode adding commands, some commands get pushed behind the overflow arrow. The window should tell a new user how to begin and keep every command reachable with a visible icon, a shortcut, and a tooltip. Closing the window should ask first.

Right now the ViewController is set directly as the central widget. When there are no tabs, the user sees an empty tab area. I'll put a QStackedWidget in as the central widget. Its two pages are a centered, word-wrapped QLabel and the ViewController, and updateContent picks which page shows. The label says to plug in a logger, and it says saved or imported data can be opened from the history and import commands. I'm using a stacked widget rather than drawing text inside the tab widget because it leaves the ViewController alone. The label can still be reached from outside through emptyHint() for tests.

The toolbar items are now text only, and addGovernedItem takes nothing but a text and a name. I'll pass it an image and a QKeySequence as well. A shared setUpItem will set the icon, the shortcut, and a tooltip built from the text plus the shortcut in native form. That way hiding the labels costs no information. Ungoverned commands go through a matching addItem, and helpItem and exitItem join them. Every action goes into items_ in toolbar order, including hidden ones, so tests and fitToolbar can walk the whole set. Compliance-only commands are shown or hidden by applyComplianceItems.

For width, fitToolbar shows text under the icons when it fits and falls back to icons only when it doesn't. I call it from resizeEvent, and from changeEvent so font or language changes trigger it too. I'm not wrapping the bar or cutting commands, because the overflow arrow is exactly the problem here. Multi-word labels are broken onto two lines near their middle so the bar stays narrower. windowDidLoad no longer sizes the window to the screen. It asks the window manager to maximize, which keeps the title bar visible. closeEvent's comment becomes "closing is the exit command and asks first". I still need to check how the exit action and closeEvent share that confirmation, and whether mayClose still guards a running read.

A layout test should build the window at 1280×800 with an 11-point font, both with compliance off and on. It should check that the overflow button is hidden, and that every visible entry in toolbarItems() has a visible button inside the bar's rect. The empty window and each tab page should show their labels and column titles uncut by font metrics, and the test should run once per interface language.